When a grab runs on the command line with several encoder threads, the terminal gives no sign of how the encoders are doing. You see the per-track progress bars and the messages, but not which tracks are still waiting to be encoded or are being encoded beside the read. The GUI windows already show this queue line. The plain-text command-line grab should print that line too, each time it changes, so someone watching the console can follow the encoders. JSON output should stay as it is.

ConsoleGrabUi is the terminal side of GrabUi. It prints messages, draws one progress bar per track when stdout is a terminal and JSON is off, and treats Ctrl+C as "Abort all". The job already builds a queue line and passes it to the windows through showQueue whenever it changes. The console UI has no override for setEncoderQueue, so the line never reaches the terminal. The job side now takes ended runs during a read as well, and also queues stored waves in the second phase, so this line will change more often and is worth showing.

I am adding a setEncoderQueue override, gated by a new queueLines_ flag that runGrab sets to !json. I gate it on JSON only and not on isatty, unlike the bars. A redirected text log still benefits from the queue lines, but a JSON consumer must not get stray text on stdout. An empty line probably means the queue has emptied, so I skip it and print nothing. A bar may be on screen, so I end it first, print the line through terminalText so it uses the text table, flush, and then redraw the bar. When no bar is shown, endBar and drawBar should do nothing, but I still need to check that drawBar only draws while a caption is active.

A test should check that a text grab with two encoder threads prints queue lines on stdout, and that the same grab with --json prints none, so the JSON stays parseable. It would also help to check this in the second phase, with RipAllTracksBeforeEncoding, where the stored waves go through the queue.